When saving fails in the editor, the error box only says "Kann nicht nach … schreiben." and never says why. The user cannot tell a target that is a folder from a layouts folder that does not exist. The message should name the file and then give the reason on its own line.

Opening a layout whose name cannot be a file should also behave like opening any missing layout. That covers a very long name, or a name that runs through an existing plain file. The user should see "Layout nicht gefunden", the layout should be cleared, and the typed name should be kept, with no other kind of failure.

Today the editor tests expect a failed save to show exactly "Kann nicht nach <path> schreiben." That is one sentence ending in a full stop, and it is the same for every cause. The first test saves onto a folder named Turm.set. The second saves with no layouts folder at all. Both get identical text, so the reason is lost somewhere between the write and the box. I want the write error's text to carry two parts: the sentence naming the file, without the full stop, and then a newline and the reason. For these two cases that means "Ist ein Ordner." and "Ordner nicht vorhanden.". The tests should pin the exact text, and still pin the title "Tilvaro - Editor", the Critical icon, that the folder is still there, and that no layouts folder gets created.

I could put the reason in a separate field and have every caller assemble it. A newline inside the one message is simpler, because the editor's error box shows it as it is. The command-line tool that shares the write path then only needs to make each line printable on its own. Paths can get long, so the error box should wrap its label. Then the file name is not cut off at the edge of the box.

The second need is about reading. A name of 300 characters, or a name like "Datei/Turm" where "Datei" is a plain file, probably makes the file system fail with a name-too-long or not-a-directory error rather than "not found". The reader should treat both as Missing. They should not reach the generic error path, because as far as the user is concerned the layout simply does not exist. I still need to check how the read status is worked out for these error codes.

The new test loops over both names. Each time it sets a cell first, so there is something to clear, and answers the name prompt. Then it expects the "Layout nicht gefunden" box, a tile count of zero, and LayoutName equal to the name that was typed. That matches how a missing name already behaves in the neighbouring test.